When the dashboard is shown again after being put away, the first paint of each kept panel is slow. Its screen-sized window buffer was released, so the paint stalls on fresh memory at every page it touches. Showing the dashboard should feel immediate. Getting that buffer ready should overlap with the rest of showing, not add to the time before the first frame.

Today putAway hides the panel and lets go of its backdrop and window buffer. The next show then resizes the backing store during the first paint, and that paint writes into untouched anonymous pages. Each first write is a page fault, so for a full-screen buffer the paint pays for thousands of faults in a row. Simply resizing earlier would not help, because the pages still fault on first write. What helps is to size the backing store to size() ahead of time, which the first paint then keeps. If its paint device is a QImage, I can ask the kernel with madvise(MADV_POPULATE_WRITE) to fault the pages in for writing without touching their content. That means the paint can safely start while this is still going. I run the madvise through std::async, so the controller can call prepareBuffer for kept panels right after capture and the work overlaps with reconcile and mapPanels.

There are a few edge cases. Older kernels reject the advice, so I define the constant myself if the headers lack it and ignore the return value; the paint then faults as before. The start address is rounded down to a page boundary. A non-image paint device, or a panel with no window handle, simply skips the preparation. A pending future is waited on before a new one starts. putAway also waits, so putAway never releases the buffer under a running madvise. A test should check that show then putAway then show still paints correctly, and that putAway never races the preparation.